The MDX benchmark on the sample cube at 1 and 10 million facts measures only what the browser sends while browsing. It has the first view, a drill down, a nest, TopCount with Order, the two NON EMPTY leaf crossjoins and a full scan sum. It never counts the pairs or triples of leaves that have a fact, and it never puts a set of members in the slicer. Slicer sets now filter the facts, so this path needs cold and warm timings, both under one year and under two, so that regressions show up.

The benchmark file holds two parallel arrays. `statements` holds the MDX text and `names` the label of each entry. `runStatement` takes the facts, a statement index, the threads and a warm flag. Today there are seven statements: the first view, a drill down, a nest, TopCount with Order, the NON EMPTY crossjoin of product leaves with stores, the full scan sum, and the crossjoin of product leaves with customers under 2022. Every slicer is a single tuple. Nothing measures a set in the WHERE clause, and nothing measures Count over NonEmptyCrossJoin, which is how a user asks how many combinations have any fact.

A slicer set is one more filter of the facts, matching any of its tuples, and the tests are picking up cases for it. The costs I want to see are these: counting non-empty pairs, counting triples with promotions, and a three-way leaf crossjoin on an axis. I want each under one year and under a set of two years. Pairing each one-year statement with its two-year twin shows what the set costs, since the rest of the statement stays the same. I use [Time].[2021] for the single year and {[Time].[2021], [Time].[2022]} for the set. For the three-way crossjoin I write `*` rather than CROSSJOIN, so the operator form goes through the parser as well.

I append the six new statements after index 6 and leave the existing ones where they are. The existing indices stay stable, so older results still line up by name. The names follow the same snake case: count_pairs_one_year, count_pairs_two_years, count_triples_one_year, count_triples_two_years, three_leaves_one_year and three_leaves_two_years. The single-line layout of `names` gets hard to read at thirteen entries, so I put one per line. The header comment also needs to describe the new group alongside the old ones.

The two arrays can drift apart, and a missing name would misread an index or label a result wrongly. I add a static_assert that std::size(names) equals std::size(statements). That needs <iterator> or an equivalent to be reachable, and it probably already is through the benchmark headers, but I should check. Wherever the benchmarks are registered, the statement argument range has to cover the new indices. That registration probably iterates up to the size of `statements`, but it still needs a look, so the new entries actually run at both fact counts and in both cold and warm modes.

The benchmark measures time and does not check correctness. The results of slicer sets are pinned in the non-empty join tests, which compare against SQLite with IN and OR filters on year and country. Those cases cover a set of years, a set of countries, a crossjoin of sets, a set of tuples that is not a crossjoin, and month sets with three leaf dimensions. Those tests are what guard the answers here. The benchmark only has to run every statement without error at both sizes.